The scene tests cannot check where the triangle, the quad or a star sprite actually land in the window, or whether the sprite turns with the spin. They see only the scene state and raw feedback, so a wrong transform chain can pass. The tests should compare drawn vertices with hand-worked eye positions. Random-dependent expectations should also be fixed literal values rather than values peeked from the generator.

The helper header offers CaptureFeedback, which returns polygons in window coordinates. Nothing lets a test say "this corner belongs at this eye-space point". I want two helpers. One finds a fed-back vertex by its texture coordinate, since corners are easiest to identify that way and GL may split the quad into pieces. The other projects hand-computed eye coordinates with gluProject, using the current projection and viewport and an identity modelview, then compares with small tolerances. It fails with a clear message if the vertex is missing (null). Exact float equality on s and t is fine because texture coordinates pass through unchanged.

UpcomingDraws replays the random source from the start to peek ahead. That makes the star respawn test circular, because it checks the code against its own generator. I'd rather state the literal expected draws and the absolute draw count. Once that is done, UpcomingDraws and the scene/random.h include are unused, and so is Stepped, probably, so both go. The new tests should cover the triangle's quarter turn, the quad's half turn about (0, 0.5, 1), and a spun star sprite next to an unspun twinkle sprite.